The CPU and OpenGL replay back-ends each decode a recorded Clear on their own: how many rectangles it has, each rectangle clipped to back-buffer pixels, and its depth value. These copies can drift apart. Both back-ends should read a Clear the same way, from one place beside the frame record.

Today CpuDevice::replay and GlDevice::replayClear each get the rectangle count by dividing command.dataSize by sizeof(D3DRECT). Each memcpies every D3DRECT out of frame.dataOf(command), converts it to a PixelRect and intersects it with the clip. CpuDevice::fill, prepareClear and replayClear also each memcpy clearDepthBits into a float. That is the same byte-level reading of a FrameCommand in several places. If the Clear encoding changes, every copy has to change with it.

I'll put three helpers next to intersection in the frame-record header: an inline clearRectCount, plus clearRect and clearDepth defined in the frame-record source, which already writes this data in addClear. The back-ends then call these helpers. Behaviour should stay the same: a count of zero still means the whole target, and empty intersections are still skipped or ignored as before. Tests should check that rectangle and whole-target clears give identical pixels and depth on both back-ends.